The C++ sources no longer match the project's formatting style. Some braced initialisers have a space before the brace, and some long expressions run past the column limit. I want this file reformatted to the style without any change in behaviour, so formatting checks stay clean and style noise stays out of real diffs.

Here the drift shows in four places. The column tables `CategoryColumns` and `SearchColumns` and the `Row` returned from `categoryRow` are written with a space before the braced list. The ternary in `CatalogModel::text` sits on one overlong line. The current style wants no space before a braced initialiser and wants long conditionals broken, with the `:` branch aligned under the `?`. Other sources are being brought to the same style in this pass. I'll apply the formatter instead of hand-editing, so the result is reproducible and future runs don't fight it.

This must be layout only. The Chinese column captions, their leading spaces and the widths stay byte-for-byte identical, and so do the bounds checks and the `std::string()` fallback in `text`. I'm not adding a new test, since behaviour doesn't change. The existing model tests should still pass, and a format check over the file should report nothing to change.